Converting 16-bit RGB rows (such as PNG's big-endian 16-bit pictures) to 8-bit BGR is slower than it should be. The row is narrowed first, and then a second pass reorders the samples over the target. This is one of the busiest conversions, so it should narrow and reorder each pixel in a single pass, at memory speed, and still work when converted in place.

Today NarrowFast calls Narrow16To8 over count times 3 or 4 samples. When Reverse is set it then runs ExchangeFirstAndThird3 or ExchangeFirstAndThird4 over the target. The second pass is cheap because the target is still in cache, but for three samples it adds no value: the narrowing step could write each byte straight to its final place. With alpha the four-sample exchange pass can stay as it is. I want to add a NarrowExchange3 entry to TRowKernels that reads each pixel's three 16-bit samples, honours swap the same way Narrow16To8 does, and writes them as three bytes with the first and third exchanged. The plain version must load the whole pixel before it writes anything. This matters in place, because the first pixel's three target bytes overlap its own source bytes.

The Plain table needs the new member. The vector kernel sets also need entries, or they need a look to confirm they are populated. Tests should add cases to the generic kernel comparison, with and without swap. They should also check against the formula v * 255 / 65535, mapping each sample to position 3*(v/3) + 2 - v%3 over 21845 pixels. The benchmark should compare 16-bit rows with a memcpy of their source bytes.